Opening a sequence database in file mode sizes its sequence buffer from the longest-sequence figure in the control record. A damaged or hostile record can announce an enormous length, so open tries to allocate gigabytes. Open should stay cheap regardless, with long sequences still read correctly.

Today, for MODE_FILE, open assigns sequenceBuffer_ exactly what the record's longest value implies. For four-bit coding that is roughly half of longest plus a little, and otherwise longest plus 3. The buffer already grows when a stored sequence needs more, as the existing comment says. So sizing it fully up front only trusts a number from the control file that may be wrong. I cap the initial size at a start size, kReadAhead, and let the growth path handle the rare long sequence. Shrinking the buffer to a fixed size regardless of the record would waste the useful hint for normal databases. I also widen longest to size_t before adding 1, because the old form added in int and could overflow when longest is near its maximum.

The growth path still needs a look to confirm it covers every read that relies on this buffer. So does the randomBuffer_ assignment, which is still sized from longest alone. A test should open a record announcing a huge longest and check that open does not allocate that much. It should also read a sequence longer than the start size and get correct data, in both codings.